Writing a whole file can fail in three ways: the file will not open, the write comes up short, or the close fails because buffered data could not reach a full disk. Each must come back as a proper error code. None of these failures can be provoked in tests today, so the reporting is unverified. The file-writing behaviour should stay exactly as it is, but tests need a way to force each failure.

Today `write_whole_file` does all of its own work in this file. It clears errno, opens the path with `std::fopen` in "wb" mode, and holds the handle in a `unique_ptr` with a local `FileCloser`. It writes the span with `fwrite`, then releases the pointer and calls `fclose` itself so that a late flush error is seen. Each failure returns errno, or EIO when errno is zero. The only part that truly depends on the OS is the `fopen` call. Because it is called directly, a test can only fake a failure through real filesystem conditions.

I plan to replace `write_whole_file` in this file with a thin `system::open_for_writing` that only calls `fopen` in "wb" mode, declared in a new `files_system.hpp`. This follows the same split the sockets code is getting with `sockets_system.hpp`. `write_whole_file` then probably moves to shared code that calls this hook. The errno-or-EIO mapping and the explicit `fclose` check must move with it unchanged. `FileCloser` and `<memory>` are no longer needed here. The callers and the build still need a look, so the new header gets compiled and linked in.

Tests should pin down three cases: a failed open returns the errno, or EIO when errno is zero; a short write is reported; and a failing close is reported, not swallowed.